Running the demo's connect mode should work end to end in a single command. The real adb must reach the simulated TV, the vendor connection step must show as successful, and the user must be shown a command that lists the TV from outside its network namespace. When the user quits, the demo must report brovik's exit status and remove the throw-away home directory along with the lab's key. Today nothing exercises that whole path, so a regression in the demo could go unnoticed.

The suite already drives brovik through tmux against real adb: fresh homes, unattended flows, and platforms such as WebOS. None of it runs `scripts/demo.sh connect`, and that is the thing a user actually types. I want one end-to-end test that starts it from the source directory, points BUILD_DIR at the directory holding the brovik binary, and echoes the script's exit status so I can assert on it afterwards. The script probably needs work so that it accepts BUILD_DIR, prints the nsenter command it suggests, and prints a closing "brovik connect ended with exit status" line. That still needs a look.

The test waits for the `lab-android-tv` row and then sends the keys g, j and Enter. It waits for "Vendor connection: ✓" and then reads the screen. It does not hard-code the namespace path or the temporary HOME. Instead it cuts out the text from "nsenter --net=" up to " adb devices" and runs that through /bin/sh, expecting exactly one device, 127.0.0.1:5555. This checks that the printed command really works when run outside the namespace, not just that some text appears on screen. It pulls HOME= out of the same command to learn which directory the demo created.

After I press q, the test must see exit=0 and the demo's exit-status message, and the home directory must no longer exist, so the key does not linger. The timeouts are generous, 180s to first appear and 40s to connect, because the demo starts real containers and adb. The trailing `sleep 600` keeps the pane alive so the final screen can still be read.